When the interface language is Chinese, the acquisition list and the traffic monitor widen their columns whenever a header's measured text is wider than the column's designed width. The Chinese windows should keep exactly the designed column widths. Only longer English headers should stretch a column.

Right now Win32AcqList::Retranslate sets each column to std::max(natural, needed). Here natural is the column's base width scaled by MulDiv to the window's dpi, and needed is ListView_GetStringWidth of the translated header plus 16 scaled pixels of padding. That is applied in every language, so Chinese headers can push columns past their designed widths and the Chinese layout changes. The stretching is only wanted for English text, which runs longer. I'll branch on Win32Language(): Chinese uses natural as is, and other languages keep the max. I prefer that to dropping the padding or tuning per-column widths, because it leaves English behaviour exactly as it is now.

TrafficMonitorWindow::Retranslate has the same max logic, so it gets the same branch, with natural pulled into a local there. I'll update both comments to say the widening is for English. A test should check that in Chinese each column's cx equals the dpi-scaled base width, and that in English a header wider than that base still widens its column to text plus padding.